The simulated board library formats a text line for every call ("cbAOut(0, 2, 101, 7) = 0") whenever a call hook is installed, even when nobody reads that text. The latency benchmark and an untraced run session only need the call's name, arguments and result. The formatting on every call inflates the benchmark's figures with simulation cost. A hook should be able to decline the text and still receive the name, board, arguments and result. The log, when it is kept, should still carry the text, and existing hooks should keep getting it by default.

Today `CSimBoards::SetCallHook` takes only the function. The library appears to build `strText` for any call that has a hook or a log to feed. A hook can't say it has no use for the text, so the formatting happens even for consumers like `OnBoardCall` in the latency bench, which reads only the name. The same holds for `CRunSession`'s tally when tracing is off. That cost lands in the measured path.

I'll add a `bWithText` parameter to `SetCallHook`, defaulting to true so current callers and tests are unchanged, and store it alongside the hook as `m_bHookWantsText`. The text then gets formatted only when the log limit is nonzero or the hook wants it. A global "no text" switch would be the other option, but it would couple the log to the hook. Per-hook intent is simpler, and the log's own limit already says whether the log needs it. The run session passes `bTrace`, since only the trace reads the text. The bench passes false and also sets the log limit to 0. The call site that fills `SimCallRecord` still needs a look so it honours the flag. Name, args and result must always be filled.

The test should check three things. With the log off and a textless hook, the hook sees `strName`, `args` and `nResult` while `strText` is empty and the log is empty. Turning the log back on restores the text for both the hook and the log. Installing a new hook without the argument gets the text again even with the log off, which confirms that the default resets the flag rather than it lingering from the previous hook.